When SQL statements are piped into ringmate-isql, for example from a script or a here-document, every byte from 0x80 up is dropped. Shift-JIS text in the data reaches the database mangled, while the same statements given through -i file.sql come through intact. Piped input should keep its bytes exactly as a file does. Separately, if XDG_RUNTIME_DIR is relative or unusable, the tool should stop with an error before it opens anything. Otherwise it would work against a different lock folder than the running program uses.

Right now main passes the user's arguments straight to isql-fb, then appends the database path. When stdin is a pipe, isql-fb reads it through its line editor, and that editor drops every byte from 0x80 up. When isql-fb is given an input file instead, it reads the bytes unchanged. So when stdin is not a terminal (checked with isatty on STDIN_FILENO), I add "-i /dev/stdin". isql-fb then treats the pipe as an input file and the Shift-JIS bytes pass through. Re-encoding the data or filtering the stream myself would be more work and would still depend on what the editor does.

I must not add this when the user has already said what isql-fb should read. That means an explicit -i or -input, or a metadata extract (-x, -a, -ex), because then stdin is not the statement source. A small helper lowercases each argument and checks these prefixes, with -x matched exactly. The match is loose: startsWith("-i") also catches any other option that begins with -i, and -a catches anything starting with -a. Erring toward not injecting seems acceptable here, but I should check isql-fb's option list for anything that collides.

For the runtime folder, I call Folders::userRuntimeFolder() first, before ReadInifile. I'm assuming it throws on a relative or unusable XDG_RUNTIME_DIR, so the existing catch reports the error. That behaviour still needs confirming in the folders code. The header comment gets both notes.

Tests should cover three cases. Piped input containing 0x80-and-up bytes arrives intact. A terminal stdin gets no extra -i, and neither does a run with -i or -x. A relative XDG_RUNTIME_DIR fails before the database is opened.